When a serial device is unplugged or goes away, the port closes, a message box pops up, and it stays closed until someone reopens it by hand. What is wanted is for the port to notice when the same device is back and reopen itself, with its usual greeting and polling. If the operator closed the port on purpose, it should stay closed.

Today deviceFailed closes the device, clears open_ and raises onFailure. After that the port sits closed and nothing tracks whether the device returns. I'll have deviceFailed set waitingForDevice_ and ask the backend to watchDevice on the same path. When the backend reports the device back through deviceReturned, the port ends the watch and raises onDeviceBack. It does not open itself. The program then runs its own open routine, so whatever normally follows an open (greeting, polling) also happens here. That avoids duplicating that logic inside the port.

Any manual action has to end the watch. So setCommPort and setPortOpen call endWatch first, whether the request is to open or to close. That way a close made while waiting keeps the port closed. endWatch and deviceReturned are both no-ops when no watch is active, which guards against a late backend call. The Qt backend needs a timer that checks the path. The fake port needs a deviceBack hook. The forms have to reopen in onDeviceBack and stop showing a message box on failure.

Tests should pin down three things. First, a failure followed by device-back raises onDeviceBack exactly once. Second, a close made while waiting suppresses it. Third, setCommPort also clears waitingForDevice().